When a close-all is given up and answered late, the Journal says the same thing twice: each position's refusal gets its own line, and the late line says it again. Two identical close-alls of the same positions, answered the other way round, are also reported badly. Each position reads "outcome not known" although it is certainly closed, the late banner counts none closed, and the Journal writes that outcome once per request. Wanted: every outcome is journalled once, and such positions read and count as closed, with only which request closed them left not known. Like requests sent together must be told apart by the order they were sent.

In `SessionOrders::tell`, a refusal is written to the Journal unless the answer is late and has no position, and an outcome not known follows the same rule. So for a given-up close-all, every position that is refused gets its own refusal line as its report arrives, and then the late line sums them all up. The existing tests accept this: `LateJournalTest` expects "RSL" or "SRL", and the given-up close-all test checks that the refusal line with `97403` is in the Journal next to the late line. A reader sees each refusal twice, and a banner that passes in seconds is no excuse for keeping the duplicate in the Journal.

The fix is to decide what the late line will tell before anything else is written. I'll compute `toldByLateLine` as true when the request was given up and it is either a close-all (every position's answer belongs to the late line, including those that come before it at a lost line) or a late answer with no position. Refusals and not-known lines are both held back when it is set. A plain given-up close keeps writing its position-level refusal, because the late line of a single close does not cover positions.

The second problem is close-alls alike. When two such close-alls of the same positions are answered the other way round, the server closes each position for one of them and refuses it to the other. The wire cannot say which request did it, so today every row reads not known and the late banner says 0 of N closed. The fact that matters to the trader is still certain: every report came, and one of them closed the position. I'll add `closedByOneOfThem` to `SessionOrders` as a check on the `NotKnown` data and carry its result on the answer as `closedByOne`. Then the window, the heading and the late banner can all say closed, by which request not known, through the new keys 98000 and 98001. The Qt test for four positions then moves from partly not known to "4 of 4" closed.

A not-known outcome concerns the whole like group, and its text already names every member. Writing it once per request repeats it, so I'll key a small record on the first member's number and on the position, or on the account where there is no position. The first member to arrive writes the line unless the late line owns it. The record counts down the members and is erased once all have answered. It is capped at `RequestsInFlight::kMaxRequests` so a group that never finishes cannot grow it without bound. In the reversed case the given-up first request's outcomes belong to its late line, so the second request writes each position once.

Like requests sent in one pass share a request number, so naming them by number says nothing. `likeText` will use the numbers where they differ, and otherwise give each one with its send time in the order sent, through keys 98003–98005.

Tests should check the following. In the reversed pair, all four answers are `!known && closedByOne`, and their `whatIsKnown` is built from 97602 with both numbers. There is exactly one late banner, and the Journal holds it once. The 97604 lines are exactly one per position. With no ping between the two sends, the numbers match and the text reads "first, then first" in order. The late-journal tests drain the run loop after the late line arrives, so any stray refusal line written after it would also be caught, and they now expect "SL" for both orders.